The console's link client handles only heartbeat replies and server log lines today. The login reply, device status and parameters, server errors, and the startup lists (users, units, groups, devices, device types, service devices, switch groups and friends) all arrive on the socket and are dropped. The console should keep its own copy of this data and its own account, and tell the main frame each time something changes. It should also report when device status has arrived and when the loading sequence, which ends with friends, is complete. Without this the UI has nothing to show after login.

The client class now parses frames and dispatches them through a process-wide CommandHandlerTable. It has entries for command 0, OnHeartbeatReply, and command 98, OnServerLog, and nothing else. Every other command that reaches dispatchFrame goes unanswered. Login is sent from stored credentials, and the credentials mutex is the only extra state beyond the login, heartbeat and sink atomics. So the client has no place to put what the server sends after login, and no way for the UI to ask whether loading has finished.

The fix is to give the client a ClientData instance from model/caches.h and one handler per remaining command. The commands are 1 (login reply), 8 (device status), 19 (device parameter), 99 (server error), and 244, 246 and 248 through 254, which cover friends, switch groups, user units, service device, device types, device, group, unit and user. The table stores member pointers, so these handlers must be public for BuildHandlerTable's table to name them. I'll say in a comment why they are public rather than leave it unexplained. Some payloads are really subcommands: a full user list, setting a superior, a full device list, a modified device, a login redirect. Those get private helpers so the public handlers stay short. CopyDerivedNames fills a device's display names from the other caches and assumes the data lock is already held.

For the own account I keep an AccountRecord m_own, guarded by m_data's lock rather than the credentials mutex. The handlers already hold that lock while they update the caches, and the login reply writes the account at the same moment. SetCredentials keeps the credentials mutex for the name and password SendLogin reads. It also resets m_own to the new name and password with id -1, so a stale id from an earlier session can't survive a relogin. The constructor starts m_own.id at -1 too. OwnAccount returns a copy under the lock, and Data() hands out the caches with a comment that readers must lock. I'd rather not return references into guarded state.

Two new atomics, m_deviceStatusReceived and m_loadingComplete, let the main frame poll progress without taking the data lock. LoadingComplete turns true once friends, the last list in the sequence, has arrived. It is not driven by any count of lists. Log lines used to be built inline in OnServerLog; I'll factor that into a SendLogLine helper so server errors can reuse it. It cuts the text to kLogLineLimit bytes with gbkTruncate and maps a failed Send to wire::kAbandoned. The login frame moves to requests::Login, and OnLinkState now builds its LinkEvent field by field instead of by aggregate.

On the test side, events for a delete may carry a record that has to outlive the handler. So the recording sink keeps each event behind a shared_ptr and gets an events(message) filter. onSend now receives only the message and param, because the event has already been moved into the record. Existing tests that read r.event need to switch to r.event().

Tests should check that each command reaches its handler and that the caches change as expected. The login reply should set the own id, and SetCredentials should reset it to -1. DeviceStatusReceived and LoadingComplete should turn true at the right events, and LoadingComplete only after friends. A log line longer than kLogLineLimit should be truncated. A payload of the wrong type should give kTypeError and leave the caches alone. A restart during a send should still return kAbandoned.